The editor object has grown into one class that does everything: it owns the window-system connection and host-window tracking, the help popups, the file folders, and the hand-over of playback state from the audio thread, all as loose members mixed into the open, close and idle code. That makes each job hard to read, test or change without touching the others. I want each of these jobs to live in a part with a clear boundary that the editor forwards to. Behaviour must stay exactly as it is, including what playback redraws, the tempo logging and the deferred refresh after a load.

Right now the editor's open, close and idle code reaches directly into state for several unrelated concerns. open() records guiThread_ and either takes windows_ from windowSystemSource or opens its own system into ownWindows_. It installs a modal idle that calls masterIdle. close() clears that modal idle, nulls windows_ and resets ownWindows_ last, so the connection outlives our last window. idle() tests shown_ and calls finishHelpPopup and restoreTopmostAfterHelp. idlePages() calls followHostWindow, logs a tempo change under kActTempo and then runs followPlayback, which reads the playingRow_ and playingPattern_ atomics that setPlaybackPosition writes from the audio thread. currentPattern and noteEntry go through patternEditorForAudio_, and refreshAfterLoad chooses between refreshing now and setting refreshRequested_.

These fall into four groups with jobs of their own: the editor window with its host hook, the help windows, the file commands, and the playback follower. Most of the source files here carry pieces of several of them. I want one member per group, with the editor only forwarding. I prefer members to more mixin bases, because the class already inherits from WindowHandler and KeyFilter to serve the window, and members let each part be built and tested with its own collaborators. The follower gets the engine and the usage log. So the engine link methods in the header become one-line forwards, and the per-pass step in idlePages becomes a single follow call. That call gets the pattern editor, toolbar, info and order list pages it may dirty.

The playback logic has to move without change. Rows at or above kRowLimit (100000) are ignored. A row change redraws the pattern editor. The pattern editor follows only when followPattern is set, transport is above 3 and the page exists. The toolbar position and info refresh are skipped when transport is kStoppedCut. An order change dirties the order list. The display value is row * 120 / tempo, with tempo falling back to 1.0 while lastTempo_ is not positive. Order matters here: the tempo is logged and stored before the display value is computed, so the follower must log first and then compute.

Threading is the part I need to watch. The constructor and open() both stamp the GUI thread today. After the move, open() asks the follower to claim it. The constructor must still leave the follower with a valid GUI thread, so I need to check that building the follower records the current thread. Otherwise, a load before the first open would wrongly defer its refresh. refreshAfterLoad keeps its shape, with onGuiThread and requestRefresh in place of the raw atomic. idlePages takes the request with an exchange-like take, so one load gives one refresh.

On the window side, open() calls connect and close() calls disconnect. I must make sure disconnect still clears the modal idle and drops our own connection only after the frame is gone. The editor otherwise keeps a lambda that captures this. Every use of windows_ and shown_ in other files becomes windowSystem() and editorWindow_.shown(). That covers the key handling, where capsLock_ is read and shift-F-keys are sent to hostTopWindow, and the splash clock in the constructor. The destructor kills the idle timer through editorWindow(). Folder preferences leave the constructor for the file commands. The help file gives way to the help windows object, which still has to be reset early in the destructor. Include paths also move to their new subfolders.

Tests should pin down the follower alone. Cover the row limit, the transport gate on following, the kStoppedCut skip, order-list dirtying, the display recomputation, and that a tempo change is logged once per change. refreshAfterLoad from a foreign thread must refresh only at the next idle, and refresh at once on the GUI thread. Close must leave no modal idle installed.